The remote module names ("Ped01000.rdmCancelaPedido", "Ped01100.rdmRelPedido", the lookup module), their "/rdm/" paths, the Login method name and the session-expired error code are spelled out separately in the client connection, the RPC client, the server's module table and the test helpers. They can drift apart silently. Client and server should take these protocol names and codes from one shared definition, so that both sides always agree.

Right now TNetConnection declares KnownServerName and ReportServerName as string literals and SessionExpiredCode as 11. RpcClient hard-codes "/rdm/Ped01000.rdmCancelaPedido" and builds other paths by concatenating "/rdm/" with the module name. The server's module table repeats the cancellation module as a literal and reaches for RdmRelPedido::Name and lookups::ModuleName. The test fixture and FixedAnswerServer each spell the path again. The dispatcher compares against a literal "Login". A rename on one side would only surface at run time, as an unknown-server error or a 404.

I'll add a protocol header that both sides include. It holds the three module names, a ModulePath helper, LoginMethod and an errors namespace for SessionExpired. The names become std::string_view. Open() then compares m_serverName, a std::string, against string_views, and that works. SetModule takes a string_view. In the server table I'll also use the IsReadOnly functions of the report and lookup modules instead of passing HasMethod twice. The dispatcher's JsonRpc codes move to RpcCode, so other users of JsonRpc still need checking. Tests should check that ModulePath gives the same paths as before, that a session-expired refusal still triggers Morvale::SessionExpired, and that unknown server names are still refused.